When a project is loaded, the dark frame and flat field it records are ignored. Dark and flat stay switched off, and stacking rebuilt from the project runs without them. Now that the stacking stage can calibrate, loading a project should bring back its dark and flat and switch them on for alignment and stacking, as long as they still match the frame size. If one cannot be read or no longer fits, the user should get a warning and that file should stay off. The rest of the project should still load.

Right now `LoadProjectClick` reads the project, finds and checks the source, and applies settings, points and frames. Then `Rebuild` redoes the reference spectrum, stack and wavelets. Nothing touches `d.Dark` or `d.Flat`. So the dark-frame and flat-field switches keep whatever state they had before the load, and the rebuilt stack may not match what was saved. The stacking code used to reject dark and flat as an unavailable variant, which hid the gap. Now that stacking accepts them, the project has to restore them itself.

I'll add a step between `ApplyFrames` and `Rebuild`, so the rebuilt stack already sees the calibration. It starts by clearing `Usedarkframe_Checked` on both the align controls and the stack options, and `UseFlatfield_Checked` on the stack options. That way a previous session's state cannot leak in. Then it handles the dark and the flat in turn. A role is skipped when its path is empty or its stored type string is not recognised by `CalibrationFileTypeFrom`. A relative path is joined to `d.FileDir`. The file is loaded into `s.Calibration` through `LoadCalibration`.

To judge the result I'll use the shared helpers rather than writing new comparisons. `LoadMessage` gives the load message. `PlanesMatch` checks the planes against `FrameWidth` and `FrameHeight`. `SizeMismatchMessage` replaces the message when the file loads but does not fit. The align-all pass uses `PlanesMatch` and `SizeMismatchMessage` too, while the unattended `--dark`/`--flat` path uses `PlanesMatch` and `LoadMessage` but writes its own size text. I'll show any message with a non-empty title as a warning and continue loading. A bad calibration file should not refuse a project whose source and frames are fine, because the user can pick another dark later. A switch is turned on only when the file is usable and fits. This depends on the frame geometry already being set by the time the step runs. I should confirm that in the earlier part of the load.

At the same time I'm moving these functions from `std::string` error returns to `Status`. That covers `Refuse`, `FindSourceFiles`, `CheckAgainstSource`, `Rebuild` and `LoadProjectClick` itself, and matches the unattended runner, which is moving the same way. String returns such as the literal "a run is in progress" and `Refuse`'s reason still convert. The checks become `ok()` tests, and `reason()` is used where the path is prefixed. `ReadProject` is now consumed as a `Status`, so its signature has to agree. The callers of `LoadProjectClick` currently test for an empty string. They probably need a look so they test `ok()` instead.

There are edge cases. With a missing or unreadable file, the step should show the load message and leave the switch off. If the load is usable but the size is wrong, only the mismatch warning should appear and the switch stays off. An empty path should produce no dialog at all. An unknown stored type is skipped silently. That seems acceptable for a hand-edited file, but I'm noting it. A dark that fails must not stop the flat from being tried.

Tests should save a project with a dark and a flat of the right size, reload it, and check that all three switches are on and that the stack was rebuilt with them. A flat of the wrong size should leave only the flat off and raise one warning. A relative path should be resolved against the stored folder. A project with no calibration should end with every switch off even if they were on before the load. Refusal paths should still come back as a not-ok `Status` carrying the same reason text.